Dragging a name from the list table only works from some cells. A view starts a drag or accepts a drop only where the model's cell flags allow it. Every cell of a valid row should be draggable and accept drops, so the user can pick up or drop a name in any column.

A view such as QTableView checks the flags of the cell under the pointer before it starts a drag. It does not matter that the view itself has drag and drop turned on. So if NameListTableModel::flags leaves Qt::ItemIsDragEnabled or Qt::ItemIsDropEnabled off for some columns, grabbing a name there does nothing. I need to check which columns flags() currently covers. The fix is to have flags() return both bits for every column of a real row. That is better than special-casing columns or patching the view, because the model is where the view looks. Editability stays limited to the favourite cell, and that existing test keeps guarding it.

The test should loop over all NameListTableModel::COLUMNS on a real row and check for both bits. It should also pin the edge case: an index at list.size(), one past the last row, gets Qt::NoItemFlags, so a drop there is never treated as landing on a row. The drop-handling tests cover how the table actually moves names.